The benchmark replays a recorded plug-in call back to back: every request goes out as soon as the previous answer arrives, and every answer comes back at once. The client's CPU cost per request depends on pacing, because an idle peer takes longer to wake. So the replay should follow the recorded timeline: when each request arrived and how long the simulator took to answer it.

In the simulator's HTTP route, both the handler for streamed bodies and the handler for plain bodies build a RestReply from sim.rest (or from tooLarge when the body is over the limit). They then pass it to exchangeLog_ and answerRest. Nothing measures how long the service took, so the recording can only keep method, body, answer and status. RestReply is gaining a serviceUs field that the route fills in. The route is the right place because it knows when the service call started. The logger does not, since it only sees the reply afterwards. I take a steady_clock time just before the call and store the elapsed microseconds just after it, through a small helper shared by both handlers. I time the tooLarge path as well, so every reply carries a value.

The recorder then works out each exchange's arrival as the moment it logs the reply minus serviceUs, relative to the first one. So serviceUs has to be set before exchangeLog_ runs. A test should check that serviceUs is non-negative and set on both paths, and that recorded arrivals never decrease.